When the lesson setup window is closed, any edits the teacher has not saved are lost without a warning. The window should show that there are unsaved edits. On close it should offer to save them, discard them or cancel, so that no configuration work is lost by accident.

At present SetupWindow keeps only `records_` and `refused_`. It does not know what the records looked like when they were last opened, started or saved, so it cannot tell whether anything changed. I will keep a `baseline_` copy and set it in `showRecords()` and after a successful `save()`. The dirty test compares `records_` with `baseline_` and also counts a non-empty `refused_` as a change. A refused entry, such as a level of 9, leaves the records untouched, yet the teacher has typed something that has not been saved. `recordsChanged()` will update `setWindowModified`, and that needs the title to carry the `[*]` marker. The accessible name must then be set from a plain string, not from `windowTitle()`.

I will override `closeEvent`. If there are no unsaved changes it accepts at once. Otherwise it asks Save/Discard/Cancel through the toolkit message-box request, so tests can queue answers. Save should close only if the write succeeds. The test must check several things. A close with no changes shows no box. Cancel keeps the window open and writes no file. Save writes the edited records. A refused edit still triggers the prompt, and Discard after it leaves the saved file unchanged.